A command-line run of selvane-transfer can be pointed at a destination that is in fact the source's own database, or where some destination tables are the source's own. The transfer layer now refuses such runs and logs why. The command line still ends them with the ordinary summary and exit status 1, as if some records simply failed to arrive. It should say plainly that the destination is the source and that nothing there was dropped, created or written, and it should exit with a distinct status. Scripts and users need to tell this setup mistake apart from a partial copy. This must hold for single runs, company runs and runs with --jobs.

TransferWithPasswords has three ways to end. The company path returns whatever Summary gives. The single path builds a TTransferRun, copies the ticked tables and returns Summary's result. With --jobs above one, it hands off to CopyByJobs before any TTransferRun exists. The transfer layer now refuses a same-database run: it sets SameDatabase or counts TablesSameAsSource, and SourceIsDestination() folds the two together. The command line never looks at that flag, so the refusal shows up only as an incomplete run with status 1.

For the single path, I check transfer.Outcome().SourceIsDestination() after Summary. If it is set, I print one line to run.err and return a new constant, kSourceIsDestination = 2. Summary still runs first, so the log-file mention and the usual closing line stay in place. The new status only replaces its return value.

Companies finish one at a time in OnCompanyFinished, and that callback currently ignores its TTransferRun. I give it a name and OR each company's SourceIsDestination into a new sourceIsDestination field on TCommandLineRun. At the end the company path returns 2 if any company tripped it. One company pointing at itself is enough to make the whole run report this.

The --jobs path is the awkward one. Each worker process would refuse its own table separately, which gives many error lines and no clear status. Instead I check once, before any worker starts. TTransferRun now offers DestinationIsSource, which opens both ends, runs the same refusal TransferDatabase starts with and closes them again. It also treats "both servers name themselves as one database" as a refusal, because in that case every table would be refused as the source's own anyway. To build that check I need objects earlier, so session.Objects() moves above the jobs branch. The later TTransferRun reuses that same objects instance. If the check fires, I print the line, call Summary with false so the log reference still appears, and return 2 without starting anything. One cost: on the normal path the ends are now opened and closed one extra time before the jobs start. That seems acceptable for a check that prevents writing into the source.

I still need to look at whether ReportAsWorker (run.report) needs the same treatment. Workers are started only after the parent's check, so probably not. Tests should cover several cases: a single run whose ends are one database exits 2 and leaves the source untouched; a company run where only one company is its own source exits 2; a --jobs run against its own source exits 2 and starts no worker processes; and an ordinary partial failure still exits 1. The stderr line should appear exactly once in each of these cases.